Some public members of the toolbar header have no documentation, or only loose comments. IsFlatLook has none at all. SetButtons, SetSizes and SetButtonText share one comment that does not attach to each of them in generated docs, and it never says what happens when the base call fails. The generated reference should describe each of these accurately.

IsFlatLook sits right after SetFlatLook with no comment, so the generated docs show nothing for it. One line, saying it is nonzero while the flat look is on, is enough. SetButtons, SetSizes and SetButtonText sit under a single comment saying they act as the base does and then place the images inside the buttons again. A documentation tool binds that comment only to SetButtons, and the other two come out bare. The other headers already use ///@{ ... ///@} member groups for this. Wrapping the three in such a group gives them the shared text without repeating it three times.

The comment also says nothing about failure. When the base refuses and answers 0, the images are not placed. SetButtonText returns a BOOL, so that belongs in the text. SetSizes returns void, and the wording should probably be checked against its implementation before I commit to it. This is comments only, with no behaviour change, so the check is that the docs build cleanly with the group closed properly.